The software rendering paths (mirroring, resampling, light adjustment, alpha blending) pass their intermediate pixel data around as plain byte vectors. These scratch buffers should share one image-memory type, so large images need no zero-filling and a failed allocation is easy to spot.

Today every stage hands its intermediate pixels over as a Bytes buffer: MirrorImageBits, ResampleImage, ApplyLightAdjustment and SoftwareAlphaBlend all take Bytes by reference. Callers like RenderInSoftware, CopyImageTo, Resize, MirrorImage and MakeLighterDarker declare local Bytes buffers, often just as unused placeholders. SoftwareAlphaBlend uses bits.empty() to decide whether a working buffer exists. A byte vector probably zero-fills every byte it allocates, which is wasted work for a full-size image that is about to be overwritten. Its failure mode is also unlike a buffer you can simply test.

I will switch every one of these buffers and signatures to winstub::ImageMemory. Changing them one stage at a time would force copies between the two types, so I change them all together. In SoftwareAlphaBlend the empty checks become boolean tests on the buffer, and the logic stays the same: build the light-adjusted buffer when none is passed in and a light adjustment is requested, and fail if it is still missing. The test access class needs the new signatures too. Tests also need a helper that fills an uninitialized buffer from known bytes, and bufferPixel should read from either kind of buffer. Tests should confirm that mirrored, resampled and light-adjusted output is unchanged, and that a missing buffer still falls back to the image's own bits.